When a game leaves early with tovDeviceExit from inside a loader call, that call never comes back through the call boundary. The fibre join then releases the game stack, but the thread's stack-switch record still says the thread is in the loader and still points at the released game stack. Teardown can still call into the game, for example to close a file on the game's own file system. That callback must run on a live stack. Separately, exports marked _FastLock need tests showing they hold the global lock against other threads without the usual per-call bookkeeping.

Today tovStackSwitchThreadNew creates a fibre and saves the thread's tovStackSwitchRecord. It points gameStackTop and gameStackBottom at the fibre's stack and joins the fibre. Afterwards it restores only gameStackTop, gameStackBottom and loaderStack from the saved copy. That is enough when game code returns normally, because every loader call has unwound through the boundary and left inLoader and gameStack as they were.

An early exit breaks this. tovFibreExit is called from inside a loader call, so the boundary's exit half never runs. inLoader stays set, and gameStack keeps the stack pointer saved at entry, which now points into the stack the join has just freed. Any later tovStackSwitchCallCallback reads that record. It probably believes it is crossing from the loader back to a game stack and switches onto freed memory. This is the teardown case, where the game is called again to close a file on its own file system.

The code suggests two fixes. One is to make the exit path unwind through every boundary frame it skips. That means threading exit handling through each veneer, and it does not match how a fibre exit works. The other is to treat the join as the one point where the fibre's lifetime ends and put the whole record back there. The second is smaller and covers every field, including ones that may be added later. So the fibre code now restores the entire record after the join instead of three fields, and that logic moves into a helper, runOnNewFibre, which the thread-new entry calls. The same helper also lets a game thread whose fibre cannot be allocated still report itself finished, so the end of the game does not wait on it. That path is tested elsewhere.

For this file I want a test that pins down the early-exit behaviour. A function run through a veneer calls tovFibreExit with 5. onGameFibre must return 5, and the function must never come back; the lambda that calls it records a failure if it does. Afterwards inLoader, gameStack and loaderStack must equal their values from before the fibre ran. Then I call a callback through tovStackSwitchCallCallback and have it report its frame. That frame must be on the thread's own stack and below the caller's frame, which proves it ran on a live stack. The line sink is silenced around the callback in case the crossing logs something.

The second test covers _FastLock exports, built here with the veneer's third argument true; the meaning of that argument is not obvious from the call. From inside the target I record three things: whether a lock holder on another thread had already let go, whether another thread can take the global lock within 50 ms, and the TLS record's currentFunction. currentFunction must stay 0, meaning the ordinary bookkeeping was skipped.

The cases are the word lock free and held elsewhere, the mutex in force and held elsewhere, and the mutex chosen with setFastLock(false) while the call holds the word lock. In that last case the switch should probably take effect only when the call releases the lock. After each case the lock word must be 0, and globalLockKind must be Word only if the word lock was in force and nothing asked for the mutex. The probing thread must be joined in every case, since it gets the lock only after the call has left.